When the game can't read the ending text, or finds it malformed, the error names only the game's internal backslash path such as the relative name. Players can't tell where that file actually lives on their system. The message should also say the real host location.

In drawEndingText the ending text file is opened through gamePath, which maps the game's backslash path onto the data directory. The fatal messages print only the raw path, though, whether the file can't be opened, an item isn't a number, or it ends before 180 codes. A player with an installed copy can't tell which file on disk is meant. Other error sites have the same gap: the stage file, pictures, sound effects. I want them all to end with one shared note naming the resolved host file, so I'm adding a helper beside gamePath. It builds "; file: " plus shownPath of the resolved path.

Here the two detail variants currently end with their own period inside the ternary. I'll drop those periods, apply the note once after the ternary, and put the closing parenthesis last, so both cases read the same way. The place number (ln * 15 + col + 1) stays unchanged. A test should check that each message ends with the host path and a closing parenthesis.